A dialog's drop shadow can end up stacked above other windows, or above its own dialog, once the dialog is created or when it or the application gains or loses activation. The shadow should always sit directly beneath its dialog in the stacking order, so it never covers the dialog or unrelated windows.

Today MShadow::Create builds the shadow window and, in one branch, shows it with SW_SHOWNA and calls Update. Nothing ties its z-order to the parent's paint window, though. OnParentMessage reacts to a few parent messages, such as showing or hiding the shadow and tearing it down on WM_DESTROY. Activation changes are not among them. So when the parent is activated and raised, or the application gains or loses focus, the shadow keeps whatever stacking position it had. Showing it without activation does not place it relative to the dialog either.

The fix is a platform call that puts one window directly below a reference window. I call it at the end of Create, for both branches, and again on WM_NCACTIVATE and WM_ACTIVATEAPP, where restacking usually happens. Keep-above does not fit here, since the shadow must follow the dialog and not float over everything. Every platform backend needs PlaceBelow, and the headless one should record the reference so a test can check that after Create, and after an activation message, the shadow sits below the parent's paint window.